While the monitor command runs, its progress shows up only as lines in the terminal. Watching how each target's displacements move toward or past their limits means waiting for a report afterwards. What I want is for the monitor to optionally serve a web page, on a host and port the user chooses, that draws each target's displacements over time with its warning and alarm limits and updates as each target is measured. By default it should listen on loopback only. Serving on an address other hosts can reach, and accepting particular host names, should need an explicit opt-in, because anyone who can reach the page sees the job's results.

Today RunMonitor sets up a boost::asio io_context and a follow tracker. It then runs rounds. For each target result it records the result in the store, prints a TargetLine, and raises whatever events follow->Observe returns. After each round it prints a RoundLine. Nothing outside the terminal reflects the series. The report code already knows how to draw a target's series as SVG with its limits. Its new SeriesSvg, Last, AddDisplacement and LevelOf pieces allow a live view to draw exactly what the report draws, starting from displacements and events instead of epochs. The simulator's LiveView is having its HTTP/WebSocket plumbing moved into a shared PageServer, which a monitor page can probably reuse.

I'll put that in a MonitorView object built on the same io_context, so serving shares the monitor's event loop rather than running a separate thread. It needs the job and the store. I'm assuming it seeds itself from what the store already holds, and a StoreError during construction becomes a ToolError with kExitFailure. Listen returns the bound address. That matters when the user asks for port 0, so I print "monitor page on http://" plus the bound address, then flush, so scripts can read it. A listen failure of kind kInvalidArgument, such as a non-loopback address without --http-remote or a malformed HOST:PORT, maps to kExitUsage. Anything else maps to kExitFailure.

Feeding the view goes at two points. In the per-target callback I keep the events from Observe in a vector instead of iterating a temporary, raise each one, and then call view->Show with the target, follow->Last for it, and those events. In the first round no reference exists yet while targets are measured, so their epochs only become displacements once the round is known to be the reference. So after printing the round line I call Show for every target in job.plan.targets with no events. Doing this after every round is redundant but harmless. It keeps the logic simple and avoids special-casing which round was the reference.

On the command line, --http takes a HOST:PORT. --http-remote is a flag that explains the exposure. --http-name is a repeatable, comma-delimited list of names browsers may use as Host, and it requires --http-remote, because names only matter when other hosts connect. I probably also need to document the page in docs/monitoring.md.

Tests should pin down a few things. The live SVG must equal the report's SVG for the same data, and the report tests already check that. A target's level is the highest over its components, and a later Clear lowers only its own component. Listen must refuse a non-loopback address without --http-remote and return a usage exit. The printed line must carry the actual bound port.